The command-line tool only understands long options written as "--name value". Users expect the usual conventions: "--name=value", short forms such as "-t" for "--title" (also written as "-tvalue", with flags bundled like "-jS"), and "-h" or "--help" accepted after any command's other options. Today any other spelling is an error or is silently taken as an argument. The option-parsing error messages are also English-only, while the tool now speaks Chinese or English depending on the user's language. This makes everyday use clumsy and inconsistent with the rest of the interface.

Args::parse walks the raw arguments. "--" stops option parsing. An argument starting with "--" is looked up whole in valueOptions or flagOptions, and a value option takes the next argument. Everything else becomes a positional. So "--title=x" fails as an unknown option. "-t x" ends up as two positionals, which a command then rejects with "too many arguments" or, worse, misreads. "--help" works only where a command lists it. The error texts here, and in parseRecordNumber, parseType and requireFile, are English literals built with QStringLiteral.

For long options I split at the first '=' and look up the part before it. A value option takes the remainder, which may be empty. Without '=' it takes the next argument as before, and a missing one raises a "needs a value" error. A flag given with '=' is an error of its own rather than an unknown option. "--help" is checked by name before any lookup, so every command gets it without declaring it, and I will raise a separate HelpAsked so main() can print that command's help and exit normally instead of treating it as a usage error.

Short forms come from one table of letters to long names, not from per-command lists. I let a letter stand for several long options (-f is --force, --field or --from; -s is --seconds, --show-password or --show-passwords; -c is --count or --case), provided no single command owns two of them. ShortOptionFor returns the first of a letter's options the current command actually has. A reverse lookup, ShortFormOf, serves help texts and completion from the same table so they cannot drift. The other approach would be to pass short letters into every parse call. That would multiply the per-command option sets and let the same letter mean different things in unrelated places.

Inside a short word I read letter by letter. A flag lets the next letter follow, so "-jS" sets both. A value option takes the rest of the word ("-tvalue"), or the next argument when it is the last letter, and then ends the word. 'h' read as a letter asks for help. A letter the command does not have is reported as "-x", not as the whole word. A lone "-" stays positional because it means standard input or output, and "--" still ends options. Values are taken whole even when they begin with "-", so a notes text or password such as "-x" is not mistaken for an option. One behaviour changes: a positional that starts with "-" and is longer than one character, like "-5", is now read as short options. It has to follow "--". A repeated option keeps its last value, since the map is just overwritten.

All parser and helper messages go through Tr with a Chinese and an English text, with "needs a value" and "unknown option" factored into small helpers because both long and short paths use them. The header comment for Args should describe the conventions. The comment for UsageError should say main() prints the message and where the help is. main() needs a look so it catches HelpAsked, and each command's help text could show the short forms through ShortFormOf.

Tests should run in a fixed language, since the messages now depend on it. They should cover "-t value", "-tvalue", bundled flags, "--title=value" including an empty value, a flag given "=x" (exit 64), an unknown short letter, a trailing short value option with nothing after it, "-h" and "--help" on every command, "-" as a positional, and a value that begins with "-". Existing help assertions that match English text will need the Chinese wording.